Model-load filters promise case-insensitive matching, but they only fold Russian and Latin letters. Other Cyrillic letters in Windows-1251, such as Ґ, Є, І, Ї, Ў, Ђ and Љ, are compared by exact case. So Ukrainian, Belarusian or Serbian values fail to match when their case differs. Filtering should fold every letter the code page gives a case partner, the same way the kernel's folding does.

The filter code carries its own hard-coded upper and lower alphabets: the Russian letters, with Ы before Ъ, then the Latin letters. They feed both the XPath translate() on the attribute and FilterLowerCase on the value. The kernel header only promises Latin and Cyrillic folding and offers WideUpper and WideUpperCase, with no lower-case forms. So the filter cannot simply reuse the kernel, and its private alphabet leaves out the other Cyrillic letters of the code page. I would make AnsiUpper and AnsiLower cover every cased letter of Windows-1251, add WideLower and WideLowerCase, and expose the full pair list as two aligned UTF-16 strings ordered by the upper letter's byte. That gives translate() one source of alphabets. Deriving the list from the byte table, instead of keeping a second hand list, keeps the attribute side and the value side from drifting apart.

The filter keeps its Russian-then-Latin prefix, so existing predicates still start the same way. It then appends only pairs not already present, and the two alphabets must stay aligned. FilterLowerCase becomes WideLowerCase. Characters outside the code page, and a literal '?', must pass through unchanged. A test should check all 256 bytes against iconv and the C library's Unicode case tables, count the pairs (73), check that the pair list round-trips, and match mixed-case Ukrainian, Belarusian and Serbian words.